Cursor handles from the XML document are currently raw addresses of its internal cursor objects. Child-node queries also park every cursor they create in the document's cursor registry, attributed to whichever document owns the parent. That couples plain node lookups to a document instance and to registry bookkeeping the document cannot really own. I want the handle from starting a traversal to be an opaque value the registry issues. Child-node queries should need no document and should give the caller a cursor it owns outright, so lifetime and registration are decided by the layer that manages handles.

Today `beginTraversal` returns the address of the start cursor in `m_walk`. `handOut` lists that address with `m_cursors.addTraversal(cursor, this)` and remembers it in `m_handle`. `leave` unregisters when the cursor being popped is that same address. `nextChildNode` and `namedChildNode` build a child cursor through `adoptQuery`, which asks `m_cursors.ownerOf(parent)` to find the parent's document, falling back to `this`. It then hands the cursor to `m_cursors.adoptQuery` and returns a raw pointer the registry owns. So a pure node lookup needs a document instance. It also depends on the registry knowing about a parent that may belong to another document.

I'll make `addTraversal` return the handle and have `beginTraversal` and `handOut` return that `void *`. The address and the handle are then no longer the same thing, so I need two members. `m_handleCursor` holds the address `leave` compares against `&m_walk.back()`. `m_handle` is what gets passed to `removeTraversal`, and both are cleared together. For the queries, the child-building part needs nothing from `this`, so it becomes a free helper in an anonymous namespace. The two queries become static and return `std::unique_ptr<NodeCursor>`. The depth rule stays the same: a negative parent depth gives -1, otherwise parent depth plus one. I'm dropping `adoptQuery` rather than keeping a registry-owning variant, because ownership belongs with whoever maps handles.

Other code has to follow. `addTraversal` must return the handle and `removeTraversal` must accept it. Every caller of the two queries must now register or keep the returned cursor itself. The orphaning of query cursors when their document goes away, which `adoptQuery` arranged, probably has to move into that layer, and that still needs a look. Tests should pin down a few things. `beginTraversal` returns null when no element has the name. The returned handle maps to the start cursor and is unregistered once the walk leaves it. `nextChildNode` skips text nodes and returns null on a null, non-element or finished parent, marking the parent finished when it runs out. `namedChildNode` returns null when no child has the name.